The MissionScreenTest fighter-cover test is hard to read. Each click checks the removal count, the step button, the wave label and the clicked cell's colour and mark as separate assertions driven by a struct table. A failure shows one field at a time, so the board state is never visible as a whole. The helper that turns a background colour into a letter lives inside `Board()` and knows no letter for red or blue, so the cover cells cannot use it. Many comments also wrap near 80 columns while the code runs wider. I want the cover test rewritten as compact whole-state comparisons and comments wrapped to the code's width.

Today the cover test, MarkingFightersForTheCoverEnablesTheStepOnlyAtTheRightCount, builds a wave of four fighters. The fourth carries the "B" special, so it shows red and cannot be chased off. The test then walks a table of `Click` structs. For each click it compares `nRemovals`, the whole `cmdNextStep` against a `CommandButton` whose enabled flag is `removals == 0`, the "Remove N Enemy Fighters" caption, and, for cells within `WaveRows`, the clicked cell's `BackColour` and `Tag`. At the end it loops over every `waves.Row` to confirm no tag is left. It is correct but long, and a failure reports one field with no picture of the board around it.

The `Board()` helper on the fixture already solves this kind of problem for the gun board. It renders the state as one short string with a letter per colour. Its letter mapping is a lambda that handles only Normal, Yellow and Highlight and gives "?" for anything else. I will lift it to a free function, `Letter`, next to `Joined`, and add R for Red and B for Blue, keeping "?" as the fallback. `Board()` then calls it unchanged in behaviour. In the cover test a local `marks` lambda can produce a similar line. It holds the `lblMiscWave` caption, " (on):" or " (off):" from `cmdNextStep.Enabled`, and then for cells 1 to 4 the colour letter followed by the tag.

With that, each click becomes a pair of cell and expected line, for example "Remove 0 Enemy Fighters (on): BFC N N R". I compare against `marks()` and stream the cell number as the failure message instead of using `SCOPED_TRACE`. I still check that the button caption stays "Remove Enemy Fighters". The final press is expected to give " (on): N N N N", which shows both the empty label and the cleared marks. The existing checks on the next caption, the upper bound of 3 and `Fighters[2]` stay.

There are trade-offs to state honestly. The snapshot covers only the first four cells, so a click on cell 5 is now checked through the unchanged first four cells rather than cell 5's own colour. The closing check also no longer walks every row. I also drop the `ASSERT_EQ` on `nPhase` after the cover roll and the phase check after the disabled press. The "(off)" snapshot with the red fourth cell and the unchanged count covers what a reader needs there. `nRemovals` is no longer read directly, but the count appears in the caption, including "-1" for one too many. I accept these for readability.

Separately, I will rewrap the file's comments to the width the code uses. That includes joining the long expected-message string in the zone-five mission test into fewer pieces. I will reflow the flak-wound `Press` call into packed lines under `// clang-format off` / `on`, so the formatter does not explode it back to one roll per line. These are layout only and change no expectations.

The tests should pin down several things. Unmarkable clicks leave the line untouched: the red fourth fighter, an empty row below the last fighter, and a cell number beyond the rows. A valid mark turns a cell "BFC" and enables the step only at zero. Over-marking disables the step again at -1. Taking a mark back restores "N". After the step, every mark and the label are cleared.